Event descriptions used for logs and the windowless front end copy text from servers and paths as received. A station title, stream address or file path that holds a line break or a terminal escape sequence gets printed as is, so it can split a log line or drive the terminal. Every described line should be free of control characters. A new stream event for a recording that could not be saved under its own name also needs a readable description with its path.

DescribeEventMessage sends WM_RADIO_STREAM_EVENT messages to DescribeStreamEvent. That function builds a name plus an argument: the title via GetMessageAnsiString for reTitleChanged, a play query record for reQueryPlay, an error name for reError. For file events it appends GetMessageString to "fePlaying". Nothing filters the text from outside, so "\n", ESC, BEL, TAB or DEL reach the output unchanged. I will run RemoveControlChars from core/LumetraUtils.h over the whole stream description instead of over each case, so later cases are covered too. The names and the separating space are plain text, so stripping the full line leaves them as they are. On the file side only the fePlaying path argument needs cleaning.

The new reRecordingSaveFailed value (13) has to be added to KStreamEventNames. Otherwise NameOf would not find its name. Its lParam is a UTF-16 path or 0, so GetMessageString fits here. With 0 the line should be "reRecordingSaveFailed " with a trailing space, provided GetMessageString returns an empty string for a null pointer; that still needs a check. Tests should cover a title with "\n", ESC sequences, BEL, TAB and DEL reduced to "Artist - [2JTitle" (only the ESC byte goes, the visible "[2J" stays). They should also cover a query URL with an OSC sequence, a path with "\r\n" for both the new event and fePlaying, and the null-path case.